The tests that check the per-stage visibility flags of a disqualification reason read them back by concatenating the `visib_*` columns into one string. That query should work against the current PostgreSQL schema and yield exactly "111111110" (or "11111111/0"), so the tests verify what was actually stored.

The check runs a query that chains `visib_curral || visib_calha || …` directly, and no operand before the first `||` is text. Given the expected output of "1" and "0" digits, the columns are probably a numeric type. If so, PostgreSQL has no `||` operator for two such values, and the query probably fails before anything is compared. Boolean columns would also lack that operator, but they would read back as true or false rather than digits, so the expected string suggests numeric columns.

The smallest fix is to cast only the first operand with `visib_curral::text`. `||` groups left to right, so each later step is text joined to a non-text value, and PostgreSQL converts those implicitly. Casting every column, or using `concat()`, would also work but adds noise.

The same pattern appears in the MotivosDesclassificacaoTeste check that inserts a '/' literal. The literal comes after the first eight columns, so the start of that chain has the same problem, and it needs the same cast.

The assertions stay as exact string comparisons: eight ones and a final zero, since the addressing flag stays off.